A login for an unknown name should take as long as one for a known name. Today the first unknown-name login in a process is about twice as slow, because it also builds the dummy stored form. The desktop program signs in only once, so that first login is the one that counts.

Today SahteParolaDogrula keeps a function-local static. It builds that static by calling ParolaSakla on a fixed string the first time it runs. So the first dummy check pays for a full Argon2id hash plus an Argon2id verify, and later checks pay only for the verify. A process that signs in once, like the desktop program, only ever sees that first, slower path. I can't warm the static at startup either, because that cost would then land somewhere else. I'll make the dummy stored form a literal constant instead, created once with the same parameters as ParolaSakla. I'll expose it as SahteSaklananBicim so tests can inspect it. The isEmpty guard goes away, since the constant can't be empty. The sodyumHazir check stays.

The risk is drift. If ParolaSakla's parameters ever change, the constant would quietly cost a different amount. The test should compare the parameter fields (the split on '$' up to the salt) and the total length against a fresh ParolaSakla output. It should also confirm that crypto_pwhash_str_needs_rehash returns 0 at the interactive limits, and that each dummy call still raises ParolaDogrulamaSayisi. The header comment also needs updating to drop "made once per process".